Two parts of a player tree's work have no bound today. Every stencil composite that asks for mask resolution looks up each label in its mask list, with no limit across the tree. Because an archive stores a list once, however many layers name it, the lookups can grow as layers times labels. Capturing and restoring join frames builds a full layer-path string for each layer, so the cost also grows with nesting depth. The goal: a tree-wide limit on mask-list lookups, reported once per tree, and join records keyed without building path strings, with matching unchanged.

Right now BuildLayerTree and CloneLayers each loop over mStencilCompositeLayers. For every layer whose stencilType has bit 0x4 set and that has typeData, they call ResolveCompositeMasks, which runs FindLayerByLabel on every entry of maskList. Nothing caps the total. Join frames sit in a Map keyed by motion::string. CaptureJoinFrames calls GetLayerPath for each joinable layer, and RestoreJoinFrames calls it for every layer from index 1 on. GetLayerPath probably walks up through the ancestors to build its string, so the cost rises with depth as well as with layer count.

For masks I want a tree-wide budget, in the same style as the player and layer limits: a new MOTION_MAX_MASK_ENTRIES, with the count kept on mRoot. A per-composite cap would not help, because many composites can share one long list and the product would come back. Every entry looked up is charged, whether it resolves or not, since the lookup is the cost. The check comes before the increment, so no more than the limit is ever charged. The first overflow in a tree prints one DEBUG_PRINTF, guarded by mMaskCapReported. Each CompositeRecord records its own charge in lookedUp. That lets ReleaseLayer hand the charge back to the root, and CloneLayers reset it to zero along with resolved. The copy constructor zeroes both tree counters. The duplicated loop becomes ResolveStencilComposites.

For join frames I want a LabelPathTree of JoinFrameInfo, where a node is reached from its parent's node by the layer's label. Parents come before their children in mLayers, so one forward pass can derive each layer's node from nodes[parentIndex], and a parentIndex that is not below i maps to NONE. In capture, I first mark layers from the leaves up, so only joinable layers and their ancestors get nodes. Then I insert from the top down, and Put into the slot only for layers that join. A second layer with the same path reaches the same node, so the existing release of the displaced record still happens once. In restore, Find returns NONE when a parent has no node, and Get of NONE gives null, so unmatched layers are skipped as before. A matched record is restored, released and erased.

Other code that iterated the map has to change too. The copy constructor's child and particle copying and ReleaseJoinFrames move to ForEachRecord. GetJoinFrames now returns the tree type, so the test helpers need a lookup by label path that, like a map's at, throws when there is no record.

Tests should pin down the following. Mask entries past the limit are left out of resolved, and the message appears only once per tree. Releasing a composite returns its charge to the budget. Cloning re-resolves from a zero charge. Join records still restore through nested layers by label path. Same-path duplicates still release their players exactly once.